The symbol-visibility test only covers the renderer plug-in. It checks that ZephrinRenderer.so exports nothing beyond EntryPointFunc. The effect plug-in, Zephrin.so, has no such check, so it could start leaking internal symbols and nobody would notice. Internal symbols leaking from a host-loaded plug-in can clash with the host or with other plug-ins. The effect plug-in should be held to the same rule: it may export only the host's expected entry points, EffectMain, PluginDataEntryFunction and PluginDataEntryFunction2.

Today the RendererPlugin ExportsOnlyTheEntryPoint test does all its work inline. It runs nm -D --defined-only in posix format on the plug-in and keeps only the first field with cut. It splits the output into lines and drops anything starting with __asan, __ubsan, __sanitizer or __lsan, since sanitizer builds add those. It then compares the remaining set against EntryPointFunc. A second plug-in needs exactly the same filtering. Copying the loop would let the sanitizer prefix list drift between the two tests, so I'm moving the nm call and the filter into a helper, exportedSymbols, that takes the plug-in path. Both tests then come down to an existence assertion and a set comparison.

The new EffectPlugin test looks for Zephrin.so in pluginFolder() and expects exactly the set EffectMain, PluginDataEntryFunction and PluginDataEntryFunction2. That set needs extra parentheses inside EXPECT_EQ, because the commas in the brace initializer would otherwise split the macro arguments. The renderer assertion no longer streams the raw nm output on failure. gtest still prints both sets, which is enough to diagnose a mismatch. Whether the effect plug-in's build already hides everything else still needs a look. If it doesn't, the visibility settings for that target probably need changing alongside this test.